The weighted buffer's zero padding is reused across blocks, but the bookkeeping that decides when to re-zero it is fragile. It relies on a before-and-after pointer comparison around the reserve, and on containment checks over a range whose lower bound is overwritten every call. Blocks of changing sizes, or a reallocation that happens to return the same address, could leave stale nonzero floats in the padding that feeds the filter. The padding should be re-zeroed whenever the buffer or the block's sizes differ from the last zeroing.

Today run records the data pointer of work.weighted before the reserve. If the pointer changes afterwards, it resets zero_from and zero_to. It zeroes [padding_from, weighted_floats) only when zero_from exceeds padding_from or zero_to falls short of weighted_floats, and then always sets zero_from to padding_from. That is a containment argument: it assumes the floats between the old and new bounds stay zero across calls, and that an unchanged pointer means preserved contents. I am not sure the reserve guarantees that. If it frees and reallocates and the allocator hands back the same address, the contents are probably not preserved and the check cannot tell. The moving zero_from also makes the invariant hard to reason about.

I want to replace this with an exact key. The Workspace keeps the memory last zeroed (padded) and the exact [padding_from, padding_to) range. Any mismatch in pointer, start or end triggers a fresh fill. The comment already promises "zeroed once for blocks of the same sizes", and this matches it literally. Re-zeroing when sizes change costs one fill per size change, which is cheap next to the filtering. Keeping the containment logic and patching only the pointer test would still leave the moving lower bound. Storing the pointer in the Workspace also removes the local previous.

Tests should run blocks that alternate row_floats and filter sizes, growing and then shrinking, and a case that forces the weighted buffer to reallocate. The output should match a run on a freshly constructed Workspace each time.